The engine file can hold king-relative piece tables in "set ou[code]" blocks, but their numbers can't be reported or rewritten the way "set koma[" slots are. Without that, tuning cannot fit those tables and write them back into the file in place.

The header's AikNumber records where each number sits in the file and what field it belongs to. The kinds are Scalar, ArrayElement, TableSlot and RuleValue, and TableSlot means a slot of a "set koma[code]" block. A "set ou[" block is read with the same row-of-nine reader, so it would be tempting to report its numbers as TableSlot too. But SameField compares only code and index. A koma slot and an ou slot with the same code and slot index would then count as one field, and the rewriter could put a value into the wrong block. So I'm adding a separate KingPieceSlot kind that carries the block's code and slot index, and I'm updating the comments on code and index to say so.

Other code has to follow. The slot reader and row reader need to take a kind parameter that defaults to TableSlot. The ValidRange and SameField switches need a case for the new kind, with the same five-character range as table slots. The rewriter's rule that lets a number absorb the blanks before it also has to cover the new kind. A test should fit the king-piece tables, write the file, then fit the written file again. It should check that the blocks appear once and are rewritten in place rather than duplicated.